The in-memory file system reports every path that names a folder as a plain directory, even when that folder was put on purpose with its own owner or sticky flag. Shared-folder cases, such as another user's link in a sticky folder like /tmp, therefore cannot be modelled. Folder status should come from the folder's real entry.

Today `MemoryFiles::link_status` asks `names_a_folder(path)` first and returns a bare `Directory` status whenever it says yes. It never looks up an entry under that name. So a folder made with `put_folder` (sticky, owned by 0) or given another owner through `entries["tmp"].owner` is still reported as an ownerless, non-sticky directory. Code that decides whether a link planted in that folder may be followed then sees the wrong folder.

I'll look up the entry first. Before the lookup I strip one trailing separator so that "tmp/" finds the entry stored as "tmp". A single "/" is left alone because of the size check. Only when no entry exists do I fall back to the implicit plain directory, which still covers folders that were never put. Tests should pin down that an owner's or sticky folder's status reaches the link decision: another user's planted link is refused, and the folder owner's link is followed.